The constructor and destructor of StartupDialogs put their opening brace on the same line as the signature. Elsewhere the project probably puts function-definition braces on their own line. These two definitions should match that brace style, with no change in behaviour, so the file reads consistently.

The StartupDialogs constructor ends its member initializer list with mainForm_(mainForm) and opens the body on that same line. The destructor does the same after its signature. Both bodies only create or clear the dialog pointers on TMainFormQVR. That means the constructor building AboutBox and assigning EditTitleWizzard, and the destructor setting AboutBoxQVR, CDNameForm and EditTitleWizzard back to nullptr. The only problem is layout. These braces probably break from the Allman-style placement used for function definitions in the rest of the code.

I'll move each opening brace onto its own line and leave the initializer list and bodies untouched. I won't reflow the rest of the file or rename anything. Mixing those into a brace fix would make it harder to confirm that behaviour is unchanged. No test can pin down a whitespace change. It is enough that the file still compiles and the existing startup-dialog behaviour stays the same. If a formatter configuration exists, it's worth checking that it agrees with this style.